The trigonometric equation screen works on one hidden session that lives for the whole program, so tests and benches cannot give it a fresh, separate state. The screen should take the session from whoever opens it. This bench program still needs to build and run once it does.

This bench program opens the trigonometric screen through lifecycle::open<TrigEquationScreen>(), which builds the screen with its default constructor. That constructor binds m_session to screenSession(), a function-level static. The session is going away. The screen now takes a TrigSession& in its constructor and offers a static TrigEquationScreen::open(session) that loads or raises the window by its name. The templated open, with its default construction, no longer fits, so this file has to change along with the others.

Tests go through navigation and TestServices' own sessions, but that is heavier than a bench needs. Here I only need one session that outlives the screen. A local TrigSession in main does that, because it lives until the program exits. I call TrigEquationScreen::open(session) and then drop the widgets/lifecycle.h include, since nothing here uses it any more. The scan, the box names and the values set into them stay the same. The bench timing bench_trigchain needs the same edit.